Opening a saved settings file currently rewrites the stored hardware choice to match the machine doing the loading. On a machine without an NVIDIA GPU or QuickSync, the hardware decode and encode boxes get cleared and the accelerator mode becomes none. Saving the project again then loses the user's wish for good. A project moved between machines should keep the hardware choice exactly as it was stored. What each machine can actually do should be settled when a run happens, not when the file is read.

Right now LoadSettingsFile takes a BackEndProbes, and after SanitizeSettings it calls CorrectBackEnd. If gpuCaps answers non-zero, that forces accelMode to kAccelNvidia and masks hwDecode and hwEncode with the decode and encode capability bits. If only quickSync answers, it sets kAccelQuickSync. Otherwise it sets kAccelNone and zeroes both boxes. Loading therefore mixes the user's wish with this machine's hardware, and a later save writes the mixed result back. Because the probes run at load time, loading a file can also block on driver queries.

The fix is to stop correcting at load and keep hwDecode, hwEncode and accelMode as stored. The back-end table already meets the wish at each run, as far as the machine allows. I drop the probes parameter entirely rather than keeping it unused, so callers can't think it still matters. The header loses BackEndProbes and <functional>, and the doc comment says the wish is kept. kGpuCanDecode and kGpuCanEncode go away from this file. The Preferences dialog still needs capability bits, so it switches to kGpuDecode and kGpuEncode, which are presumably defined in a shared header. Every caller of LoadSettingsFile needs a look. The CLI's ChooseAccel should now only record --accel as the wish. BackEndProbes probably moves to a hardware-probes module, since main now calls StartHardwareProbes.

For an old-version file, the old block carries hwDecode and hwEncode but no vendor. The test should now expect accelMode kAccelNone there instead of kAccelNvidia. The probe-driven case table becomes a test that the stored decode, encode and accel values come back unchanged in both versions. The round-trip test just drops the probes argument.